Saving a PDF, exporting a graph or CSV, writing an XY table and saving a document each repeat the same steps to write a file and report a failure. One shared behaviour is wanted so that every save reports errors the same way.

Right now, when the graph is printed to PDF, imprimirGrafico passes a string_view over destino.pdf's bytes to plataforma::escribirArchivo. On failure it picks textos::noSeSustituyo when fallo->existia is set and textos::noSeGuardo otherwise, builds the text with mensajeFallo and destino.ruta, and shows it with mensajeError. The graph export, CSV export, document save and XY table code each repeat that same choice of header. The XY form alone swaps in its own textos_xy::noSeGuardo. Five copies can drift apart.

I'll put one helper in documents, next to textos, rather than in platform. That keeps platform free of the message texts. It writes the bytes and returns an optional message, and takes an optional header for the new-file case so the XY form can keep its own wording. guardarEn currently wraps the write in a CursorEspera. I need to check that the helper keeps that wait cursor, probably by taking it on itself. A test should pin down three cases: a failure on an existing path uses the replace header, a failure on a new path uses the default or the given header, and a successful write returns no message.